The command-line F-transform tool can only write function value columns. Users want an error report instead: one line per function and degree with MaxAbs, RMSE and ArgMax. A component-count sweep should add a leading "Components" column. This lets them judge approximation quality and convergence without post-processing. The output must keep the tool's existing CSV format.

Today CsvExportFunction::produce always writes the function columns. It opens with the quoted header names, each followed by the separator, then writes numeric rows joined with the separator plus a space, and it flushes to the sink in chunks. An error report is a different kind of table: names in one column, formatted numbers in the others. So I want the writer to take a header and text rows through setTable. When tableHeader is non-empty, produce hands off to a produceTable that keeps the same layout and flush behaviour. I prefer this to building the CSV by hand in the report code, because write(), content() and the streaming sink stay shared and the format cannot drift. Callers format numbers with formatNumber, so the locale-independent output holds.

There is one edge case. A function name containing a newline or carriage return would split a row, so I replace both with spaces before writing the line. Tests should check the header line exactly and the "lin; 0" cell split. They should also check that each line of a sweep starts with its component count and that --precision is respected.